The fuzz target exercises the SBCS "letters on a line" drawing path with bitmap mending, but it never exercises the wider-than-high outline sizing that impact fonts get. So that code goes unfuzzed. The fuzzer should cover it whenever the latin-line selector bit is set.

Today the fuzzer reads bit 7 of the selector byte into options.latinLine. That makes letters on a line draw the way an SBCS font's are, with their bitmaps mended. The real SBCS impact path also lets outlines come out wider than high, up to kImpactWiderPercent. That limit is 120 and applies above kWideCapRows rows. The fuzzer never sets that allowance, so that sizing branch is probably never reached under fuzzing.

I want the fuzzer to set options.widerPercent to kImpactWiderPercent when latinLine is on, and to 0 otherwise. That keeps it tied to the existing bit instead of using up another selector bit. It also matches how an impact font is rendered in practice. The constant now lives in the shared header next to kWideCapPercent, where RenderOptions is declared, and no longer sits in the file with ParseNumber. That lets the fuzzer use the same value as the tool. The top-of-file comment describing bit 7 should mention the wider outlines. Any fuzz input with bit 7 set should still either open the font or fail with a non-empty error.